The `--for` option of `emu run` takes only a plain number of seconds. Typing a short run as "500ms" or a long one as "2m" or "1h" is rejected, so users must convert to seconds by hand. It should accept seconds as today, or a number followed by ms, s, m or h, still limited to at most a year.

Today parseRunSeconds rejects the text if it is empty or holds any character outside digits, '.', 'e', 'E', '+' and '-'. This guards against strtod also accepting "nan", "inf", hexadecimal and leading blanks. It then requires strtod to consume the whole string and the result to be finite, above zero and at most kMaxRunSeconds. A unit letter fails that character check at once. I will strip one known suffix from the end first and keep the scale that goes with it, then run the same check and strtod on what is left and scale the value before the range test. That way the limits apply to the real duration. I check "ms" before "s", because "500ms" also ends with "s" and would otherwise be rejected. I store the scale as a multiplier and divisor, not 0.001, so milliseconds divide by 1000.

Edge cases: a bare suffix such as "ms" or "h" becomes empty and is rejected. "1e3ms" keeps exponents working. Only one suffix is stripped, so "1hs" fails because "1h" contains a letter outside the allowed set. A value like "9000h" is over a year and is rejected. The caller's error message and help text need to list the new forms, probably through a shared description string. Tests should pin down "500ms" giving 0.5, "2m" giving 120, "1h" giving 3600, plain "5" still giving 5, and rejection of "ms", "0s", "infs" and an hour count over a year.